The source formatting across the project is inconsistent. Many statements are wrapped early even though they fit within the project's 100-column width. Some short functions have their whole body on one line, while others spread it over several. Formatting varies from file to file and from function to function. Every real edit then risks picking up unrelated reformatting noise in review.

I want the whole tree formatted to one agreed style so that future changes show only meaningful lines. Nothing about program behaviour, file handling, text helpers or random numbers may change.

This file wraps several statements that fit within 100 columns. The condition in MatchGlob that tests for '?' or a matching character is split across two lines. So are the fread call in Files::ReadBytes, the bounds check in DirectoryListing::EntryName and the push_back of the request record in ScriptedRequesters::Take. Several tiny functions keep their body on the same line as the signature: RemoveLeftoverSaves, DecimalText, Round, RotateLeft and the Random constructor. Other small functions in the same file open a block, so the file follows two styles at once.

The code is laid out as if, by hand or by a tool, for a narrower width and a looser rule about short functions. That doesn't match what the project now wants. The target is probably a 100-column limit, with function bodies always on their own lines. The nearby files follow the same rules. In the drawing code, single-statement ifs move their body to a separate line, the test fixture indents its access specifier, and the includes in a test file are sorted so that limits follows iterator.

I'd rather apply one formatter configuration to the whole tree in a single pass than hand-edit the worst spots. The code suggests another option: format only the lines each future change touches. That would keep files mixed for a long time and spread reformatting through unrelated reviews. One pass that changes only whitespace and line breaks is easier to check, because there is nothing to judge beyond layout.

A few places need care. In Files::Close, the ternary that picks between the stored failure reason and EINVAL still does not fit on one line after the assignment at 100 columns. The formatter breaks after the equals sign and keeps the whole ternary on the next line, which is fine. In the long command string in the end-to-end test, the concatenations are reflowed but every piece of text must survive unchanged, since the quoting matters to the shell. Sorting includes is the only change that reorders tokens rather than just moving whitespace. Header order shouldn't matter for standard headers, but it's worth a glance if any project header turns out to depend on being included after another.

Everything else stays as it is. There are no token changes inside functions, no renamed identifiers and no changes to comments beyond realigning trailing ones in the test's BrokenFile struct. The glob matcher, the file-closing logic, the byte reads and the random seeding behave exactly as before. The configuration that drives this should probably be committed alongside, so later edits stay in this style. I still need to check where that configuration lives.

No new test is needed, since behaviour doesn't change. The existing unit and end-to-end tests should pass untouched. That is the real check that nothing but layout moved. Beyond that, a dry run of the formatter over the tree should report no remaining differences. That is worth wiring into CI so the style doesn't drift again.